The non-conformity report's title and section titles ("Relatório de não conformidade", "Tratamento", "Ações", "Anexos") come out at sizes that are out of proportion with the small body text. They also vary depending on whatever renders the HTML. The body tables already use explicit point sizes such as 8pt. The headings should have predictable, explicit sizes and stay bold, in a clear ranking: the main title largest, then the main sections, then the actions subsection. That way the printed or exported report looks consistent and compact.

Right now the report builder appends raw HTML to html_. The title in Header() is an h2, the "Tratamento" and "Anexos" sections are h3, and the "Ações" block is h4. The actions table sets font-size 8pt inline, so body text is sized explicitly. The headings, though, get their size and margins from the renderer's default heading styles, and I can't count on those defaults. That is probably why the titles look oversized or inconsistent next to the tables.

I'll replace each heading with a paragraph that carries an inline font-size and wraps the text in bold. The sizes are 16pt for the main title, 12pt for Tratamento and Anexos, and 11pt for Ações, which keeps the old h2/h3/h4 ranking. I could instead add a style block defining h2–h4 sizes, but the rest of the code already uses inline style attributes on tables and rows, and the renderer may not handle style sheets well. Inline styles on a plain paragraph are the most predictable choice. The text of each title stays the same. The tables that follow keep their width, border, cellspacing and cellpadding. I'm only re-wrapping the string literals to fit the line length.

Edge cases: the "Anexos" heading is still emitted before the empty check, so a report with no attachments still shows the title followed by "Nenhum arquivo anexado.". The Ações block still returns early when rows is empty, so it stays absent. A test should check that the generated HTML has no h2, h3 or h4 tags and that each title appears once, with its expected font-size and bold markup.